When the daemon manager cannot run ps to list processes, it reports failure, but the children it forks and that end from then on are never collected and stay behind as zombies. Once a listing fails, ended children should be reaped on their own. The sleeps while starting the daemon should still last their full time when a signal arrives.

Today CollectDaemonInformation reads the pid file, runs ps through RunProcessList and returns -1 when that fails. Nothing collects the children forked after that point, so they linger as zombies. I want a SIGCHLD handler installed on that failure path. The handler logic goes into a public SignalHandler(int) so a test can drive it directly. On SIGCHLD it does one waitpid(-1, WNOHANG) and returns 0, and any other signal comes back unchanged. WNOHANG keeps it from ever blocking on a child that is still running. The sigaction wrapper saves and restores errno. It uses SA_NOCLDSTOP so stopped children are ignored, and SA_RESTART so interrupted calls resume.

With a handler in place, sleep() can return early. ProcessStartingDaemon therefore switches to a nanosleep loop that retries on EINTR. The test should check several things. Another signal returns itself and collects nothing. SIGCHLD reaps an ended child but leaves a running one alone. After a listing fails because ps is missing from PATH, the installed handler is neither SIG_DFL nor SIG_IGN, and a later child gets collected without any explicit wait.